The rendering benchmark that compares the environment's frame drawing with a bare GL loop is formatted differently from the rest of the project: it writes `for (`, `if (` and `while (` with a space, and some long lines run past the usual width or are wrapped by hand. Several neighbouring test and graphics sources have the same drift. I want these files brought into the project's house style so formatting checks stay clean and later diffs show only real edits. Nothing about how the benchmark behaves or what it prints may change.

The benchmark builds a scene of generated hill sections on a grid and then times two things. `BM_BareGL` replays the world's mesh draws with raw GL calls, and `BM_EnvironmentDrawFrame` calls `Environment::drawFrame`. A custom reporter collects the median times, and `main` prints the ratio against a 1.3 target. The logic is fine. The problem is that every control statement puts a space before its parenthesis, and a couple of statements are wrapped in a way the rest of the code does not use.

The project's convention is probably `for(`, `if(` and `while(` with no space. Short one-line function bodies should be expanded onto their own lines, and long statements should be reflowed by the formatter rather than aligned by hand. These files most likely slipped through when they were written or formatted under a different setting. The same pattern shows up in the sibling viewer-FPS test, the GL test fixture and the environment source. That is why I want to treat this as one formatting sweep and not a fix to one file.

I will run the project formatter over the affected files instead of editing them by hand. Hand edits would fix the spacing but would likely get the line breaking wrong, and the next automated pass would then churn those same lines again. If the configuration itself does not yet express the no-space rule and the function-body rule, it probably needs adjusting in the same change, so that running the formatter reproduces this result. That part still needs a look at the project's formatter setup.

A few places need attention after the formatter runs. The `glVertexAttribPointer` call currently continues onto a second line aligned under its first argument. It should become a break right after the open parenthesis, with all six arguments on one indented line. The `std::cout` line that prints the ratio is too long and will break before the final `<< std::endl`. I must confirm that the message text, including "(target at most 1.3)", is untouched. In the other files, the lambda passed to `dl_iterate_phdr`, the empty `while(glGetError() != GL_NO_ERROR)` loop and the brace-initialised `options.environment` list are the spots where a formatter most often does something surprising. I will read those results rather than trust them blindly.

Because the change is whitespace only, the expressions must stay exactly as they are. That includes the height formula in `makeSection` using `% 32 - 16`, the `(cell + 1) << 2` grid entries, the 16.0f offsets and the lit-pixel count. I will check that every compared line differs from the old one only in whitespace and line breaks. Nothing else should need to change, since no identifiers, includes or signatures move.

For verification, the benchmark and the GL tests should build without warnings and behave the same as before. Under xvfb the two benchmarks should still run, or skip with the same "no window" message when no display is available. The ratio line should print in the same form. The stronger guard is a format check over these files that reports no differences. That check pins the style down so this drift does not return. It also makes any future reformatting show up as a failing check instead of as silent churn in unrelated diffs.